Today, bad arguments to a corvanta-cli command are reported like any other failure: the tool exits with 1 and prints no usage line. Any positional argument is also rejected outright. Argument mistakes should exit with 2 and show the command's usage. Commands should be able to accept a limited number of positional arguments.

Right now parseArguments throws a plain Error when the parser fails. It also throws one as soon as there is any positional argument at all, naming the first. In main this lands in the std::exception handler, which prints the message and returns 1. A script cannot tell a typo on the command line from a real runtime failure, and the user gets no hint of the correct form. I'll derive UsageError from Error, so anything that already catches Error or std::exception still catches it. main catches it first, prints the message with "usage: corvanta-cli" plus the command's usage text, and returns 2. parseArguments throws UsageError for both failure paths.

The positional check gets a maxPositional parameter, defaulting to 0 in the header, so existing callers keep their current behaviour. The check fires when the count exceeds the limit, and it names the last argument rather than the first. Naming the first would point at an argument that is allowed. Tests should cover three cases. With the default, one positional argument is rejected with exit code 2 and the usage line. With maxPositional 1, one positional argument passes and two fail, and the message quotes the second. An unknown option also exits with 2.